The end-to-end program tests each launch a fresh process, and the window-close check only needs a running window. Fold the close-exits-zero check into the letters-come-to-rest test so the suite launches one fewer program. The close behaviour must still be covered.

Right now LettersSlideAtOnceAndComeToRestWithinFifteenSeconds starts the program, watches the letters move, and checks that two captures a second apart differ by under 0.01. ClosingTheWindowAsAWindowManagerDoesExitsZero then calls start() again only to get a window. It calls requestClose and expects waitExit(10.0) to return 0. Launching a whole program just to close it probably costs startup time that adds nothing. The other test files are being trimmed the same way: related checks are merged into one test and a shared blank-canvas predicate replaces the local copies.

I will append the close step to the end of the rest test and rename it so the name covers both checks. A short comment will note that requestClose closes the window the way a window manager does. The edge case is ordering. Closing comes after the stillness check, so if the letters never settle, the EXPECT_LT failure is still reported and the close and exit code are still checked. An ASSERT earlier in the test would skip the close check, but it would also have failed the old standalone test's start. The test should still pin down exit code 0 within 10 seconds.